Fuzz harnesses that drive the engine each install their own fatal hook that throws a private exception, only so one bad input can abort a single operation. Engine failures should instead reach the harnesses as a catchable error the engine raises itself. Then the harnesses stop duplicating this plumbing and exercise the engine's real failure path.

Right now every fuzz entry point defines a local EngineFatal type and a throw_on_fatal function, and registers it through engine_set_fatal_hook on every call to LLVMFuzzerTestOneInput. The attempt wrapper in this harness swallows EngineFatal so one fatal report ends only that operation, and the catch block in the other harness swallows it so a fatal report ends the rest of that input's run. This is a per-harness workaround. It probably exists because the engine's default fatal path does not unwind. Now that fatal reports surface as DictionaryFault, the hook and the private type are redundant.

I'll delete EngineFatal, throw_on_fatal and the hook registration, and catch DictionaryFault in attempt and in the other harness's try block. Keeping the hook "just in case" would mask whether the engine really throws. I still need to check that nothing else in the project depends on engine_set_fatal_hook being set, and that DictionaryFault is declared in a header this file already includes. Reports stay silenced through engine_set_reports_silent. A test should feed input that triggers a fatal report and confirm the harness keeps running past it rather than aborting.